The Qt error box shows game text and file names through a Windows-1252 conversion. That garbles names that came in as the command line gave them, and it lets raw control bytes through into the box. Error dialogs should show such text readably, with no raw control characters, and consistently with the messages printed on standard error.

Today QtDialogs::ShowError passes the message through FromCp1252 from the Qt text codec header. Everything is read as Windows-1252, which suits game text. A file or folder name from the command line, though, is usually in the locale encoding, so the box mangles it. Control bytes in the message also reach the QMessageBox untouched. The terminal side of the program is moving to a shared terminal_text helper (MessageForTerminal for stderr). The dialog should use the same interpretation of a message, so the box and stderr agree.

I'll take MessageCharacters from that header, which yields a u32string, and build the QString with QString::fromUcs4. I'm choosing that over a fresh Qt-side decode so the decision about which bytes are game text and which are command-line names lives in one place. The size needs a cast to qsizetype. A test should check that a Windows-1252 byte, a UTF-8 path and a control byte each come out as expected. Whether any other code still uses the Qt text codec needs a look.